The device profile has no network settings. Network requests need a per-wait time-out that the host can configure, defaulting to 30 seconds. They also need a choice of trusted certificates for HTTPS: a PEM file, or the host's own store. Without these, an HTTP transfer can hang forever and cannot be pointed at custom roots.

Right now DeviceProfile holds facts, clocks and a zone offset, all guarded by mutex_ and reset in loadDefaults, but it says nothing about networking. The new libcurl-backed HTTP transfer promises that every wait ends after "the device profile's network time-out without progress" and that certificates are checked against "the device's trusted certificates". So the profile has to carry both values. I'm adding a network section that follows the pattern the class already uses: private fields, accessors taking the mutex, and defaults restored in loadDefaults.

For the time-out I keep the default in a constant, kDefaultNetworkTimeoutMillis at 30000. Any non-positive value passed to the setter falls back to that default, so a wait can never be zero or unbounded. An empty certificate path means "use the host store". Tests should check the default, the fallback for 0 and negative values, round-tripping a PEM path, and that loadDefaults clears both settings.